plughost cannot yet call a single member that a plug-in registers, such as a class method, constructor, property or extension method, with arguments from the command line. Its error-case and help tests therefore say nothing about how such a `call` command should fail. I want `call` covered, along with the `--repeat` option it shares with `blur` and help for `check`. Each mistake should give its own exact message and exit status: a misspelled member, wrong arity, bad numbers or objects, an ambiguous overload, or a missing receiver image. Users should be able to fix their command from the message alone.

Today the test table is a list of ErrorCase entries. Each entry has a name, a lambda that builds the argument vector from a ScratchFolder, an expected exit status, and a lambda that gives the expected message. Blur already has a small builder that turns a plugin name and paths into a full argument list. Every other case spells out its vector inline. A separate test, ToolHelp, checks that `--help`, `-h` and `help COMMAND` each print output that starts with the right usage line. Blur's usage line currently stops at `[--side-by-side]`.

The `call` command takes a plugin, a member written as OWNER.NAME, and free-form arguments. Its failures differ a lot from each other, and each one needs a message that points at the exact mistake. I add a builder next to Blur that resolves the plugin through PluginPath and appends the rest of the arguments. This keeps the fourteen new cases short. Building each vector inline would repeat the plugin lookup every time.

Most of these failures are usage errors, so they expect status 2. A misspelled member gets the nearest registered name. A bare name with no owner gets a sample of the expected form. Too few arguments get the full signature. A non-integer and a value one past the 32-bit limit, 2147483648, are rejected with the parameter named. An object argument that is neither nil nor `new ClassName` is rejected. So is `new` for a class the plug-in never registered, and so is an instance of the wrong class. The cases also spell `new SKPaymentKWZ` as two tokens, so I pin that the two words are joined before the class check. An overload that a single nil cannot settle lists every matching declaration, so the user can quote one back. A property backed by accessor functions is refused with a message saying why. Blur called with no receiver asks for an image file first. A radius of "five" is not a number. `--repeat 1` is refused with the allowed range, 2 to 100000, and the reason for that lower bound.

One case stays at status 1: a receiver image that does not exist. That is a file problem, not a usage problem, so it matches how the existing cases treat a missing plug-in or a folder that cannot be written. The bad-radius case carries a comment that nothing is called and the output keeps its bytes. I still need to look at whether the harness actually compares out.png after each case, or whether that promise rests only on the command failing before it writes anything.

Help has to follow. Blur's usage line gains `[--repeat N]`. `call --help` must print the whole call synopsis with `--trace`, `--json`, `--repeat N` and `--output FILE`. `help check` must print the check usage line. That means the tool's help text, and the dispatch for `help` plus a command name, have to know about both commands.

The tests should pin the exact message text and the exit code for each failure. Both the suggestion wording and the overload list are things users will read and copy, so they must not drift silently. The fixtures are Tillbridge, OddPlugin and Veilpix, and they have to register the classes and members these cases name. I'll check them before relying on them.